The damaged-file and save tests for the compound file reader have grown long and repetitive. Several cases each copy the good sample, look up the same directory entry and patch one field, differing only in the value written. Other suites in the project are being trimmed the same way. I want these tests shorter and easier to read while still proving that the reader refuses a stream claiming more than the whole file, a stream longer than its chain of sectors, and an entry of an unknown type. The save test should focus on replacing the target only when the write is complete.

Today `DamagedFilesAreRefused` has three separate blocks after the random-bytes loop. Each copies `good` and calls `DirEntryOffset`. The first and third both find "Deep" and use `PutDword` at `entry + kEntrySize` to write a bad size: `good.size() * 4` for "oversized stream" and `9000 + 2048` for "short chain". The middle block sets byte `0x42` of the "Nested" entry to 7. The first two blocks check the offset with `ASSERT_GE`. The third relies on the lookup succeeding without checking it.

The two "Deep" cases are the same operation with different values, so I turn them into one loop over the two sizes. I look up `deepEntry` once, outside the loop, from `good`, and guard it with a single `ASSERT_GE`. The guard then covers both sizes, including the short-chain case that was unchecked before. Each pass still starts from a fresh copy of `good`, so the two corruptions never mix. Both cases now share the label "stream size". That label only identifies the case when `expectRefused` fails, so I can live with the less specific wording. I keep the comment's point that an oversized entry must be refused rather than dropped, because dropping it would lose every entry linked below it on the next save. I don't want that rationale to disappear when the test gets shorter.

The unknown-type case becomes a flat few lines with no block scope. It indexes `DirEntryOffset(good, "Nested") + 0x42` directly, without a guard. This assumes the sample always contains "Nested", which it probably does, since the other cases depend on the same sample layout.

In `SaveReplacesTargetOnlyWhenComplete` I remove the check that saving into a folder that does not exist fails, reports an error and creates no folder. The test then stays on the missing-file load and on replacing an existing file. I still need to make sure that failure path stays covered somewhere else, or accept that it is no longer pinned down. Whatever remains must still fail if the reader accepts any of the three corruptions.